The graph window's Properties sheet does not offer this program's Events page. The numeric window's sheet already lets the user choose which events are shown, but the graph window has no equivalent, so a graph can't be told to drop, say, the alarms. The graph window's sheet should end with an "Events" tab. Changes made there and confirmed with OK should apply to the graph's interval. Unchecking alarms should hide only that channel, leave the others shown, and raise no messages.

Today `CPropertyPageBase` derives from `CDialog`. It sets `Qt::Widget` and its title by hand, and it loads itself in `showEvent` through `EnsureInitialised`. That suits the numeric window's sheet, which puts the pages in its own tabs and loads and saves them itself. It does not suit a real property sheet like the graph window's `CGraphWindowSheet`, which expects `CPropertyPage` objects. So `COEventPage` cannot join that sheet as it stands. I'll rebase `CPropertyPageBase` on `CPropertyPage`, passing the template id and title to its constructor. `OnInitDialog` will then chain to `CPropertyPage::OnInitDialog`.

The delicate part is `showEvent`. With no owning sheet (`GetSheet()` is null), the page keeps loading itself on show, so the numeric window behaves as before. Inside a property sheet, I'll defer to `CPropertyPage::showEvent` and let the sheet do the loading, so the page is not initialised twice. I still need to check that the sheet's OK path reaches the page's save logic and updates the interval.

To wire it up, I'll attach the page when the graph window type is registered. `OpenView<CGraphView>()`'s `eventPage` hook gets a factory that builds a `presentation::COEventPage` over the view's `COMeasInterval`. That keeps `CGraphView` free of any dependency on this program's page classes.

The test opens a task in a graph view and runs `ID_WINDOW_PROPERTIES`. Inside the modal, it records the tab titles once, activates the last page, unchecks `kAlarms` and accepts. It then pins these things:
- there are four tabs, and the last is "Events";
- afterwards channel 2 (probably the alarm channel) is hidden;
- channel 0 is still shown;
- no messages were raised.